The library's exported C functions are not safe to call from several threads at once. The emulated printer, the graphics services' last-error code and the message handler are shared library-wide, so concurrent calls can corrupt one another. Calls should run one at a time, and a message handler must still be able to call back into the library without deadlocking.

Today each export, such as XDQ_GetBC128Data, goes straight into ziva::guarded, which only turns exceptions into a failure value. Nothing serialises the calls. The emulated printer, the last-error code and the message handler are all library-wide, so two threads can interleave and read each other's state. Locking inside each subsystem would not be enough, because a single export touches several of them and its result, such as the last error, must be consistent for the whole call. I will use one lock that every export holds for the whole call, declared as a local before the guarded call.

The mutex has to be recursive. A message handler may call back into the library, and a plain mutex would deadlock on that thread. I keep it as a function-local static so it is initialised on first use without ordering problems. The class is non-copyable, and it lives in this shared header next to guarded. Every export needs the lock, not only the barcode one, and that still needs a check. A test should run exports from many threads at once and see consistent results, and a handler that calls back into the library should not hang.